The command-line batch tool ignores the user's terms list, so the names and words a user has collected have no effect on command-line transcription the way they are meant to. The tool should honour the terms list by default. When a user points it at a specific terms file that cannot be read, it should fail with a usage error instead of carrying on silently.

Right now main reads the secret, sets up the SpeechServiceStarter and the BatchRunner, and never loads any terms. Nothing prompts the service with the user's vocabulary, and nothing replaces misheard names. The fix is to load the terms once, before the runner starts, and pass them in with setTerms. The source is options.termsFile if the user gave one; otherwise it is UserTermsFile::path(). The two cases need to be treated differently. A missing default file is normal, and the empty list it gives is fine. An explicit file that cannot be read means the user made a mistake, so I print "no terms could be read from ..." and return UsageStatus, the same way the unreadable-secret case is handled.

UserTermsFile::load currently returns an empty list both when the file is unreadable and when it is readable but empty. That leaves nothing to tell the two apart. I'd rather not stat the file separately in main, because load also rejects files over its 1 MiB cap. So load gains an optional bool *ok out-parameter that says whether the file was read. Tests should pin down that an explicit unreadable file is rejected, that an absent default file is accepted, and that the terms actually reach the job (for example, in the prompt).